The read-only report commands `stats`, `nodes` and `duplicates` each take just a LOCATION, open a session and print one thing. Today each one carries its own copy of that open-and-check sequence. The stats printout is also written out a second time inside the commit command. Any change to argument checking or session handling has to be repeated in every copy, and the copies can drift apart. I want a single shared path for these commands. Their command-line behaviour, output and exit codes should stay exactly as they are now.

Right now runStats, runNodes and runDuplicates are near-identical bodies. Each starts at index 1 and calls takeLocation, then expectNoMore. Each builds a Session from location, err, fs and clock, and returns 1 if open() fails. Each prints something and returns 0. The only part that differs is the print step. stats prints the DBStats lines followed by the health line, nodes prints the engine's node list with the flag false, and duplicates prints the Duplicates lines. runCommit copies the stats printing as well, with the same two statements after its own open.

I'll pull the shared part into one function that takes args, err, fs, clock and a callable to run on the opened Session. It returns 1 or 0 exactly as before. I'm using std::function with lambdas at the call sites in runCommandLine, which means adding the <functional> include. A template parameter would avoid type erasure, but these commands run once per process, so that cost doesn't matter, and a plain signature is easier to read. I'll also give the stats printing its own function so runCommit and the stats command call the same code rather than two copies. runDetails and the others need more arguments than a location, so they stay as they are. The shared function does not take `out` at all: each lambda captures it by reference. That is fine because the lambdas only live for the duration of the call.

Exceptions from takeLocation or expectNoMore still come from the same place. They surface before the session opens, inside the existing try block in runCommandLine, so error handling doesn't change. The open-failure path still returns 1 without printing anything to out, since the callable only runs after a successful open. I should check that nothing else refers to the old runStats, runNodes or runDuplicates names. They look file-local, but that needs a look.

Tests should cover each of the three commands. For stats, the output should be the DBStats lines, then health, then a newline. For nodes and duplicates, the output should match what they print now. A failed open should give exit code 1 with nothing written to out. An extra trailing argument should still be rejected through expectNoMore. commit's output should still end with the stats block, exactly as stats prints it.